TNumLab reports a minimum size with no height: only the width is given, and the height is zero. A layout that shrinks controls to their minimum can therefore squash the label until its value and frame no longer fit. It should report a height that keeps the value's text and its frame visible.

Today TNumLab::MinimumSize returns leftSpace_ + labelWidth_ + 3 as the width, because the field's frame ends two pixels past LeftSpace + LabelWidth. The height is a flat 0. That is the bug. The field draws a line of text inside a frame, so its real minimum height depends on the font. Other controls getting MinimumSize overrides, such as TNumIO2 and TDateTimePicker, take their height from TextExtent of a sample string plus a small margin. I'll do the same here, so the label scales with its font instead of using a fixed pixel count.

I measure "(8g]}" because it contains tall glyphs and descenders, so the extent covers the full line height whatever value is shown. Then I add 4 for the frame around the text, and I leave the width formula unchanged. A test should check that the height grows when the font size increases, and that the width still equals leftSpace_ + labelWidth_ + 3.